The code tables and the editor name the same two input-method tables in different ways. The editor uses its own selection enum with the values Five and Spell. The code-table layer uses a separate table-kind enum, along with names like spellFile and fiveFile. The same two things go by several names, and code that crosses the boundary has to translate between them. I want one shared notion of which table is meant, named for what it is (five-stroke and shuangpin), used the same way by the code tables, the editor and the tests. The file names on disk stay as they are.

Today the editor side chooses a table with editor::SelectedTable, whose values are Five and Spell. The code-table side keeps its own TableKind, whose values are None, Spell and Five, and its save check compares table.kind against TableKind::None. The shipped-edits test and the shared fixture use the editor enum. Their file constants are spellFile and fiveFile, and they load with codetables::FiveForm::AnsiSums. So "which table" exists twice, and "Spell" is a loose name for a shuangpin table. Anyone reading a call like f.edits.add(text, code, spell) has to know that spell means the double-pinyin file, SpellCode.txt.

I am unifying on a single codetables::CodeKind with FiveStroke and Shuangpin. The editor's edit calls and the loaders then take the same type, so nothing needs to map one enum onto the other. I put the enum in codetables rather than editor because the tables own the concept. The editor only picks one of them. Keeping both enums with a conversion function would preserve exactly the duplication I want gone.

The one real behavioural spot is the save guard. It currently checks table.kind != TableKind::None. With no None value in CodeKind, I rewrite it as (table.kind && table.kind != kind). This assumes CodeTable::kind becomes an optional-like holder of a CodeKind, where empty means "not loaded from a file". That type change needs to be checked where CodeTable is declared and wherever kind is set. The guard has to keep refusing to save when the loaded table is of the other kind or is incomplete, and it has to keep allowing a table with no kind. FiveForm becomes FiveStrokeForm. The fill helpers and text producers are renamed to fillShuangpinTable, fillFiveStrokeTable, shuangpinTableText and fiveStrokeTableText. The file-name, failure-prefix and warning-size constants get the new prefixes. The strings on disk, SpellCode.txt and fiveCode.txt, must not change, because shipped installs rely on them. The public entry points LoadSpellData, LoadFiveData, SaveSpellData and SaveFiveData keep their names here. Their callers are a separate question and probably need a look.

The tests follow the production rename. The fixture's load, reload and fileText take CodeKind. The file constants become shuangpinFile and fiveStrokeFile but keep their literal values. The messages test registers CodeKind with Q_DECLARE_METATYPE so it can serve as a data column, and its rows use FiveStroke and Shuangpin. In this file verifyFile takes a CodeKind, and the local constants become fiveStroke and shuangpin.

The assertions themselves stay as they are. These include the line counts 79000 and 6763, the LastIndex values after reload, the sum-ordered insertion checks such as "|khlg|:中国:-28470", and the removal counts. That is deliberate. The rename must not move a single byte in either saved file. These round-trip tests compare the written bytes with the expected lines and reload the file to confirm one entry per line, so they are what pins that down.

I still need to search the rest of the project for leftover uses of SelectedTable, TableKind and FiveForm, and for any switch over the old enums. The main window and the edit handlers probably use them. A switch that used to handle TableKind::None will need adjusting once the empty state lives outside the enum.